Pictures decoded from 16-bit sources lose their depth when saved. PNG, JPEG XL and TIFF can store 16 bits a sample, yet the colour and grayscale paths reduce everything to 8 bits first. The result is banding and lost precision in edited high-depth images. These savers should keep 16-bit data as 16-bit, while 8-bit pictures are still written as before.

Right now writePng and writeTiff send colour pictures through toRgb, which makes 8-bit sRGB. writeJxl does the same for everything. Grayscale goes through grayKeepingAlpha, which returns the image untouched only when it has at most 2 bands and is UCHAR. Anything else goes to toGray, which casts to UCHAR. So a USHORT picture always reaches pngsave, jxlsave or tiffsave as 8 bits, even though all three formats can hold 16. The pipeline now carries deep pictures as RGB16 or GREY16, so the saver is the step where that depth gets thrown away.

My plan is to replace toRgb with toRgbAtDepth in those three savers. That function keeps 8-bit pictures on toRgb and lays out deep ones as 3 or 4 band RGB16. grayKeepingAlpha should also pass through a deep image with 2 bands or fewer. I could also widen toRgb itself, but its contract says 8-bit sRGB, and savers that only write 8 bits still depend on that. I'm leaving withFittingProfile as it is; whether it handles RGB16 and GREY16 properly still needs a check. Tests should save a USHORT RGB, RGBA and grey image to PNG, TIFF and JXL, read each back, and confirm 16-bit samples with the values intact. A second test should confirm that 8-bit input is written unchanged.